A truncated or damaged TGA file can make the decoder allocate megabytes for the picture before it finds that the file holds too little data to fill it. Such a file should be rejected up front, so that a few bad header bytes never cost a large allocation.

Today tgaDecode works out `need` from the header: id, colour map, and per pixel srcBpp plus one more byte when the file is RLE. It compares that with the bytes left (`avail`), reads the smaller of the two, and decodes. When a header claims huge dimensions on a tiny file, the decode still goes ahead, and the picture's memory is probably allocated before the data runs out. `need` is an upper bound, so it cannot be used to reject files: real RLE files are far smaller than it.

The right test is a lower bound. For raw data it is exact: id, colour map, and pixels × srcBpp. For RLE the cheapest encoding is run packets of 128 pixels each, which cost srcBpp + 1 bytes per packet, so I take ceil(pixels/128) × (srcBpp + 1). If `avail` is below that, I return TGA_FAIL before anything is allocated. This rejects only files that would fail anyway when their data ran out. It does not cap legitimate highly compressed RLE, which can still unpack to megapixels, and the fuzz harness probably needs to bound its drawing work for that case separately. A test should feed a header with large dimensions and a short body and check that it fails. It should also check that a maximally run-packed file of exactly the minimum size still loads.